Several test files each carry their own copy of the same scaffolding: a class that spawns a program with stdin from /dev/null and stdout/stderr in scratch files, waits on it with a time limit, signals it, kills it at scope exit, and reports the exit status or minus the ending signal. Each also has its own polling helper for waiting on a condition. The copies have already drifted in poll interval, default wait limit, shutdown signal and file open mode. I want one shared version used by all these tests, so a fix lands in one place and tests behave the same.

In this file, `Tool` spawns the `VANTREL_CLI` binary itself. It puts the tool path in front of the caller's arguments, opens /dev/null as stdin, truncates and opens `tool.out` and `tool.err` as stdout and stderr, and calls `posix_spawn`. It then gets a pidfd with `SYS_pidfd_open`. `wait` polls that descriptor for up to 20s by default, sends SIGKILL if the process is still running, reaps it, and returns the exit status or minus the terminating signal. The destructor sends SIGKILL and reaps anything still alive. `within` polls a predicate every 5ms. The serve tests' `Child` is almost the same code with a 60s default. The third file's `Child` appends instead of truncating, uses `posix_spawnp`, can pass two pipes as descriptors 3 and 4, and ends with SIGTERM before KILL. That drift is the problem.

The plan is to make `Tool` a thin `vantrel::testing::ChildProcess` from a shared `child_process.hpp` and import `within` from `vantrel::testing`. `Tool` then only adds the executable and the file names. The tool path has to be at the front of argv before the base class is constructed, so a derived constructor body is too late. I use a small static `withTool` that takes the arguments by value, inserts `VANTREL_CLI`, and returns them to the base initializer. I considered keeping a wrapper that holds a `ChildProcess` member and forwards calls. I rejected it because `signal`, `wait`, `out` and `err` would all need forwarding for no gain.

Defaults need a check. Existing callers here use `wait()` with no argument and expect the 20s bound, so the shared default must be at least that or the call sites must give it. Teardown may also differ: the shared destructor may ask with SIGTERM first, like the third file, instead of killing outright. That is fine for the CLI, but I need to confirm it. I also need to confirm whether the shared class truncates or appends output files, since these tests read `tool.out` fresh each run. The shared `within` interval may not be 5ms. Callers only care that the condition holds before the limit, so that should not matter. After this, the spawn-related includes here are probably unused and can go. The other two test files move to the same base at the same time.

To verify, the existing tests should pass unchanged. In particular, I should check that `wait` still returns the exit code for a normal exit and minus the signal number after `signal(SIGTERM)` or a kill on timeout. I should also check that `out()` and `err()` return exactly what the tool printed, and that a `Tool` left running at scope exit is reaped and does not linger.